Running with --show only reads and reports. Today any writing options given alongside it, such as -o, --format, --strict, --name, --no-note-names, --keep-order or --fill-empty, are silently ignored. A user who passes them may think they took effect. Giving "-" (standard input) twice among the inputs is also accepted, although standard input can only be read once. The tool should warn about the unused options under --show, and it should refuse a doubled "-" with a clear usage error.

ParseArguments already rejects an -o that names no file and tells the user to use --show to only read. After that, when --show is set, it skips the output-target check by making tooMany empty. Nothing checks the writing options themselves, so they fall through unused without a word. Options does record whether --format and --name were given (formatGiven, nameGiven). The flags --no-note-names and --keep-order show up as noteNames and moveEmptyPads being false, so I test for their negation. I will collect the names of the unused options and print one warning line to err, built with JoinedWithAnd. The verb is "is" or "are" depending on the count. This is a warning, not a Usage error, because a read with --show still makes sense. The read-side options --model and --list are a matter for each input's format, so the reading code warns about those per input rather than here.

For standard input, I count "-" in options.inputs. If it appears more than once I return a Usage error before the --show warning, since the doubled "-" makes the whole run invalid. That needs std::count from <algorithm>, which I should confirm is included. Tests should check several things: the singular and plural wording, that no warning appears when no writing option is given, that no warning appears without --show, and that "- -" fails with the stated message.